The export and import commands carry the transfer logic for JSON and folder exports themselves. Checking an export target, writing the file atomically, clearing what a killed export left behind, matching the library's permissions, and opening and reading an import file all sit in the command-line code. Other parts of the program that want to export or import a library cannot reuse any of it without pulling in the console layer. The transfer behaviour should be usable on its own, and the commands should become thin callers of it. What users see, including every refusal message and the permissions of written files, must not change.

Today `ExportJson` takes a permissions mode from `RunExport`, which derives it from the library with `SafeFile::PermissionsOf`. For a file target it builds a lazy `begin` lambda. The target is only examined once the library is open and the first bytes arrive. At that point it refuses a real folder, runs `SafeFile::CheckTarget`, and refuses an existing file that `jsontransfer::IsExport` does not recognise. It then removes leftovers beside the target and opens a `SafeFile`. Output is buffered in 1 MiB chunks and committed at the end. The import side does similar work inline: it opens the source through `InputBytes::File`, turns a failure into "%1 cannot be read: %2.", and reads standard input through `InputBytes::StandardInput()`.

None of that has anything to do with the command line. It is file policy for exports, and it is stuck in the command code. The JSON and folder transfer headers, `InputBytes` and `TemplateJson` also live under `cli/`. So any other caller would have to depend on the CLI to get the same guarantees. I want those files in a transfer module of their own, with file-level entry points for JSON: one that writes an export to a path and one that reads one from a path. The commands then pick the right call and handle only standard streams and argument checks.

The alternative would be to keep the helpers where they are and only move the header paths. That would leave the atomic-write and target-checking rules duplicated by whoever needs them next. Moving the whole file path means the lazy check, the chunked buffering and the commit go with it unchanged, in the same order. I also want the permissions decision to stop being the command's job. The transfer code has the `Library` in hand, so it can probably take the mode from it itself. That drops the `mode` parameter from both the JSON file writer and `foldertransfer::Write`. I need to check that the folder writer really does derive it, because otherwise exports would silently lose the owner-only mode.

The standard-output export stays in the command: flush `stdout`, wrap it in a `QFile`, and pass a sink to `jsontransfer::Write` that throws on a short write. I am only flipping the branch so the file case returns early. For standard input I want the transfer layer not to touch the process's stdin directly. The command reads it through the console's read-all helper and hands over the whole buffer. That means piped input is held in memory in full, and I should confirm that matches what `StandardInput()` effectively did before.

Edge cases to keep: a symlink to a folder must still pass the folder check and fall through to `CheckTarget`. The target must not be created or inspected if opening the library fails, which the lazy `begin` guarantees and the moved code must keep. An empty library still has to produce a committed file. The unused includes (`SafeFile`, `QFileInfo`, `optional`) go away here. The other command file that includes `TemplateJson` needs its include path updated, and the build files need the new module's sources listed.

Tests should pin down the observable behaviour, not the new shape:
- an export over a folder is refused with the folder message;
- an export over a foreign file is refused;
- an earlier export is replaced;
- leftovers from a killed export are cleaned up;
- a library readable only by its owner gives exports with the same restriction, for both JSON and folder;
- a missing import file still reports "cannot be read" with the reason;
- importing from `-` still works;
- `--format folder` with `-` is still a usage error.